The settings model headers are named inconsistently. Some end in "_command" and some in "_commands", and one is spelled "blackmark" while its page is "black_mark". The page classes also carry unclear legacy dialog names such as C2DBARDlg and CHotTimeDlg, and text-reading helpers use mixed casing. Code is hard to find and read. One consistent naming scheme is wanted.

Right now the simulator source includes settings/model/barcode2d_command.h, heat_time_command.h, sequence_number_command.h, serial_framing_command.h and wifi_command.h. It also includes big5_commands.h, bluetooth_commands.h and ethernet_commands.h, which already use the plural. blackmark_commands.h does not match black_mark_page.h. I am settling on the plural "_commands" with snake_case words. Renaming the three already-plural headers to singular would also bring them into line, and it would touch fewer files than this does.

Renaming the headers breaks every include of the old names. So every including file has to change along with it: this simulator file, the wifi decoder, the page views and their tests. The page classes become Barcode2dPage, HeatTimePage, BlackMarkPage and WifiPage, so they match their headers and test names. The helpers ReadText and IsChecked become readText and isChecked. Nothing should change in behaviour. The existing page tests, retargeted at the new class names, are enough to confirm it. After that, a full build is the real check, because it shows that no stale include or old name remains anywhere in the project.